In the folder list box, long folder names are cut off at the widget's edge, so users cannot read the full name or tell similar folders apart. The list should let long names scroll sideways so every name shows in full.

DirListBox is a QTreeWidget with its header hidden, no root decoration and uniform row heights. Its single column stretches to the viewport width, the default for the last section, so a name wider than the view is elided and no horizontal scroll bar appears. To fix this, I make the column size itself to its contents and turn off last-section stretching. When the content is wider than the viewport, the view should then offer a horizontal scroll bar. Setting the header to ResizeToContents needs QHeaderView, so I include it. I also cut the indentation from 12 to 10 to save a little horizontal room.

Forcing a fixed column width or widening the widget would not handle arbitrarily long names, so sizing to the contents seems the right approach. One edge case: when all names are short, the column may be narrower than the view, which should look fine with the header hidden. A test should check that a long folder name yields a column wider than the viewport and an active horizontal scroll bar.